The controller's diagram-type holder slot is always empty. The factory returns a null holder and the deleter does nothing, so the checker and the simulator have no holder to reach a diagram model through. Now that the diagram model exists, the controller should own a real holder and free it when done.

Today createDiagramTypeHolder returns an empty DiagramTypeHolderPtr. DiagramTypeHolderDeleter::operator() ignores its argument. A comment marks this as the place to wire in the holder once the diagram model arrives. DiagramTypeHolder now has a header under model/, with a public default constructor and destructor. So this file can include that header, build the holder with new, and delete it in the deleter.

I keep the custom deleter and the slot header as they are. I do not switch to a plain unique_ptr of the full type. The slot probably exists so that the controller's header can hold the pointer without including the model. Of the slot's files, only this translation unit needs the complete type. The deleter simply deletes, and deleting null is fine, so an empty pointer still works. Callers that checked for a null holder before should probably be looked at, since the holder is no longer null. A test should check that createDiagramTypeHolder returns a non-null holder that the deleter frees cleanly.